On an LTR bank's page, a channel's Home repeater cell accepts any value the user types, from 0 up to the usual limit. Every channel of an LTR bank is written to the radio and to a saved file with the bank's own home repeater, though. So a channel can show one home repeater before saving and come back from the file with another. The cell should show the bank's home repeater and refuse any other value, so that what the user sees is what gets saved. Cells on non-LTR banks keep their present behaviour.

Today GroupIdCell edits either GrpRxId or GrpHomeRptCh. For the home repeater column it wraps the value between 0 and kLtrHomeMax and writes any nonzero value the user enters into the channel. The problem is that on an LTR bank the value written to the radio and the file is the bank's home repeater, not the channel's field. The test pins this down: channels end up with GrpHomeRptCh equal to the bank's after save and reopen. So the cell's display disagrees with what survives a save.

I'll read the bank's home repeater from the bank owner record. That is the record of kind 13 at the bank index, and its LtrHomeRpt field holds the value. I'll add a small helper, LtrBankHome, for that read. When the column is the home repeater and IsLtrBank holds for the bank's group, the shown value comes from the bank, and the edit bounds collapse to that single value. EditIntWrap then cannot move it, whatever is typed. I prefer this to rejecting input after the edit or rewriting the channel field, because it reuses the existing editor with no new path. The blanking of a zero cell must use the same value source, or an LTR channel with a zero field would show empty. A bank whose home repeater is 0 still shows blank and allows no edit. The receive-ID column and non-LTR banks are unchanged.

The test should set up an LTR bank with a home repeater and several channels, and type different values into the Home repeater cells. It should check that each cell shows the bank's value, then save, reopen, and check both the displayed cells and the stored GrpHomeRptCh. It should also check that no message boxes appear.